Closing the game while it is fullscreen through the window system, for example with a window manager's close key, should shut down in the same order as the other ways out. The first step reports "not quitting", and the saved table, file geometry and score must match the normal close-box case. Today only the normal window's close box is covered, so the fullscreen path is unchecked.

The QuitOrder test runs a table of cases. Each case restores an earlier run, performs an action and compares the recorded shutdown steps. The close-box action sends a QCloseEvent to WinGame::IfOpen()->windowHandle(), so it can only reach the normal window. When the game is fullscreen, the game window is probably a different widget and WinGame::IfOpen() probably does not return it, so that action cannot express a fullscreen close. I will resolve the target the way the Quit-menu action already does, through GameManager::GetGameWindow(), and send the close event to that widget's windowHandle(). I will rename the action so it describes any close the window system asks for, not just a close box, and the existing normal case keeps using it.

The new fullscreen case should pin down four things. The first step reads "close fullscreen: not quitting, open [fullscreen]", not the "quitting" the Quit menu reports. The table and file record the normal geometry 'main 150 120 640 480', not the fullscreen size. The score is 12. The remaining steps are the same as fullscreenSteps[1] through [3]. The fullscreen window's own close handling probably has to send a window-system close through the same shutdown sequence as Quit. That still needs a look, since the test only states the order it expects.